The game is getting a browser build, but the asset pack is reachable only as bytes linked into the executable. In the browser the pack is delivered with the page's preloaded data files instead. Without a way to reach it there, the browser build has no assets. The desktop build should keep working exactly as it does now.

Today EmbeddedPack parses, once, a static TPack from the region between the linker symbols wynball_pack_begin and wynball_pack_end. The browser build ships the pack through the page's preloaded data at a fixed path, so for that build I have to read a file. Under __EMSCRIPTEN__ I drop the extern declarations. EmbeddedPack then reads /app/assets.pack with ReadRegularFile into a vector, capped at 1 << 28 bytes, and passes the bytes to the same ParsePack. The preloaded files are in the file system before main runs, so a lazy static is still correct. The non-browser path keeps its current body.

A missing file, a failed read and a truncated file all throw the same "damaged asset pack" runtime_error. I'm assuming ParsePack already reports a malformed pack the same way. The vector lives only inside the lambda, so I need to check that TPack copies what it needs and does not keep pointers into the buffer. The build script has to preload the pack at that path. A test should cover a missing or oversized file throwing, and a valid file parsing the same as the linked-in pack.